When the screensaver's turn animation steps to a frame that is not yet drawn, that frame is prepared on the UI thread as it is painted, so the drift stutters. The next frame should be drawn in the background while the current one is shown, and the animation should step only once it is ready, never blocking.

Tick now does everything in one pass. It reads tickCount, resets lastTickTime if the counter wrapped, and returns if the delay has not yet elapsed. Otherwise it moves currentFrame one step in the swing, reverses direction at count - 1, at 0, or below count - cacheLimit, and repaints. The frame it lands on is then prepared during the paint, and that is what stalls the scroll. I am splitting Tick into StepAnimation and PrepareNextFrameAhead. Each tick then also collects a finished drawing from the worker and starts the next one.

Inside StepAnimation, once the delay has passed, I return early while WaitingForFramePreparedAhead holds. I deliberately leave lastTickTime alone in that case, so the next frame's delay counts from the step that actually shows it and not from when it was due. After currentFrame moves, ShowFramePreparedAhead puts the worker's drawing into the cache before Repaint. A test should check three things. With prepare-ahead on, Tick does not advance while the worker is still busy. It advances once the drawing is finished. The drawn image ends up cached for the new frame. With prepare-ahead off, the stepping should behave as before, which probably depends on WaitingForFramePreparedAhead returning false.